Some hosts close a VST effect from their audio processing thread, for example when they remove it from a chain, and the editor may still be open in their window at that moment. Right now the effect's destructor closes the editor and deletes the editor, graph, document and globals on whatever thread the host called from. That reaches toolkit windows, and possibly the toolkit's shutdown, off the toolkit's thread, which is unsafe and may complain about the main thread. Closing from any thread should work cleanly: the editor should leave the host's window on the toolkit's thread, and other open editors should be unaffected.

Today `VstPlugin::~VstPlugin` runs wherever the host sent effClose. When `m_effEditor` is open it calls `close()` directly. It then deletes `m_document`, `m_audioGraph`, `m_editor`, `m_waveDisplayRelay` and the globals, and finally calls `ExitMachOLibrary()`. The header says the destructor runs on the host dispatcher thread, but some hosts close from their processing thread. On that path the editor's window teardown, and probably the toolkit's own shutdown once the last editor is gone, run on a thread the toolkit doesn't own. That is the source of the "main thread" complaint and of the windows being touched from the wrong thread.

My fix moves everything that reaches the editor into one job handed to `ToolkitThread::run`. That job closes the editor if it was open, then deletes the document, graph, editor, relay and globals. The destructor reads and captures those pointers and nulls the members before queuing the job. `ExitMachOLibrary()` still runs where it does today.

Another route would be to close only the editor on the toolkit thread and delete the graph on the calling thread. I'm not doing that, because the graph may still mirror a value into the editor, so the two have to die together and in the same order as today. I'm also not blocking the host thread until the toolkit runs, since that thread may be the audio thread and the toolkit may not be running at all right now. The base class deletes the editor bridge afterwards. That should be fine, since it no longer reaches the editor and doesn't touch windows, but it still needs a look to confirm. I'll update the header comment to say the destructor may run on any thread.

Edge cases. If the editor was never opened, the job still has to free everything, so the close call stays behind the `editorOpen` flag and the deletes run regardless. When the closed effect is the last user of the toolkit, its teardown runs whenever the toolkit thread next gets a turn. In the test that turn comes from another editor's idle. I'm assuming `ToolkitThread::run` runs the job inline when the caller is already on the toolkit thread; that should be checked.

The test opens an editor in one X window, idles it twenty times, and asserts that the window has one child. It then closes the host from a `std::thread` while capturing stderr. It expects no "main thread" text and expects the child to still be there. Next it opens a second host in another window and idles it, up to 200 times, until the first window has no children. It then checks that the second window holds exactly one child and that processing still works afterwards. Counting children uses a small `XQueryTree` helper, and the test needs `<thread>`.